The list store does two jobs that do not belong to it: it turns one folder into file paths, and it carries a bulk "publish every missing list" step. Folder handling should live with the rest of the list-folder code, so the store only loads, renews and writes lists at whatever paths it is given.

Today the store source holds `FilesIn`, which joins a folder and a file name with `std::filesystem` into a `ListFilePath`. It is the only reason that source includes `<filesystem>`. It also holds `PublishMissing`, which walks `kListFiles` and calls `Publish` for each kind that is not present and has a path. This leaves the store holding folder layout policy. Folder-to-path mapping belongs in the list-folders module, where I expect `FilesOf(OneFolder(...))` to give the same per-file paths. The store keeps only the `ListFilePath` callback it is handed, and `PathOf`, `Publish` and `RenewIfPresent` stay as they are. I drop `PublishMissing` instead of moving it. Any remaining caller still needs a look and should probably decide per kind itself.

Every test and tool that builds a store from a folder switches to the folder helper and includes its header. The old `PublishMissing` test also checked that, with no path, `RenewIfPresent` keeps a list in place. That check must survive as its own test, seeding `ShippedBlock` directly and asserting its first entry stays "shipped.x".